A search in the search window scans inside the click that starts it and pumps the event loop from inside its own scan. A click that lands meanwhile, such as unloading the add-in, runs while the search is still on the call stack. The window then cannot be deleted when it is released; it has to wait for the search to unwind, so teardown happens in two steps. Searches should instead proceed from the main event loop, with other clicks handled between steps. Unloading the add-in mid-search should stop the search, delete the window at once and leave no busy cursor.

Today `cmdSearchStart_Click` runs the whole search before it returns. It pumps the event loop every `YieldIntervalMs` and calls the `SetOnYield` hook from inside the scan. Because of that, `host.FireClick` on the search button comes back only after the rows are in, and these connection tests read `List(0)` right after the click. The disconnection test leans on this too. Its hook calls `OnDisconnection` and resets the `Connect` directly from inside the scan loop. `Release` then finds the window still busy, so it only sets `releasePending_` and the stop flag, and the window dies on a later turn. That deferred path, with `ReleasePending()` and the "still there right after its run" state, exists only because the window sits on its own search's stack.

I am moving the run into slices driven by the event loop. A slice scans until the yield interval runs out (every line when it is 0), then returns to the loop, and the run signals its end when it finishes. `IsSearching` becomes "a run object exists". Nothing outside a slice holds the window, so `Release` can delete it at once and the pending flag goes away. I prefer this to keeping the nested pump and hardening the deferred delete. With a nested pump, every host callback has to reason about re-entry, and a slice model removes that whole class of problem.

In this file, the main consequence is that a click now only starts a search. I'll add a small `FireAndWait`. It fires the click and, if a search window exists, waits for its search using the shared wait helper the window tests also use. It returns the fire result unchanged, so `QVERIFY` still catches a missing button. I'll use it everywhere a search click is followed by reading rows, the current tab or the search text. That covers the toolbar and menu clicks, the older/newer connection case and both hosts in the reconnect case. The version-caption click starts no search, so it keeps plain `FireClick`.

The disconnection test needs the most care. If the hook tore down the add-in directly, it would still run inside a slice, on the run's stack. That is exactly the situation the new design avoids and not what a user's click does. So the hook posts the teardown once through `QTimer::singleShot(0, …)`, guarded by `std::exchange` on a flag, so the teardown happens in the loop between two slices, as a click on the editor's menu would. Before tearing down, the posted call records the current list's row count. This proves it really ran while the window was alive.

The test then checks several things. `cmdSearchStart_Click` returns with `IsSearching()` still true, so the run really is asynchronous. `QTRY_VERIFY(!connect)` waits for the posted teardown. `rowsWhenGone >= 0` shows the teardown ran with the window alive. `ExistingSearchWindow()` is null and the `QPointer` is already null with no extra turn of the loop, because deletion is now immediate. `QApplication::overrideCursor()` is null, so stopping a run mid-way still clears the busy cursor. The name drops "Afterwards" to match.

Elsewhere, the end-to-end editor tests need the same two adjustments. The search button click has to wait for the run to end, and the armed hook has to post its action instead of calling it inline. Their "unloaded" and "closed" checks become `QTRY_VERIFY`, because those actions now happen on a later turn. The search-run tests should start searches through a helper that waits for the end.